The media bar gives the operator no sign of where a loaded message stands. Before keying, there is no way to tell whether it will start at its beginning, resume from the middle, or has nothing left to play. The same is true for how long a recording has run. I want the position shown as text in the tooltip and to screen readers, and as a thin line along the foot of the bar. Separately, message boxes that pop up while working must never cover the lamps or keying buttons, leave the screen, or hide one another.

Today `MediaBar::refresh` enables the transport buttons from the device's mode and the sound server's presence. When the presence has not changed, it returns early. The tooltip and accessible description carry only one thing: the "no sound server" warning when sound is missing. With sound present, the tooltip is empty and the description is just the keys text. The existing test pins exactly that with `QVERIFY(bar->toolTip().isEmpty())`. Nothing reports position or length, so a message stopped halfway or run to its end looks the same as a fresh one.

I'll make `refresh` always go on to a new `showPosition` step. It reads `mode()`, `length()`, `position()` (clamped to length) and `sampleRate()`, and builds one text. Recording gives "Εγγραφη: m:ss". An open message with some length gives "Θεση x απο y". When not playing, a suffix is added for the end ("τελος του μηνυματος") and for a middle position ("συνεχιζει απο εδω"). Closed or opening gives nothing. The same text feeds the tooltip and the accessible description, and a 0-to-1 progress drives the line. The line belongs in the existing `FocusOverlay` paint, which already sits over the buttons. Its painter has to be created before the focus early-return so the track draws even without focus. The mode listener only fires on mode changes, not as the position moves. So while playing or recording, a 100 ms `QTimer` re-reads the position, and it stops in every other mode. That beats adding a position callback to the device interface.

The tooltip change means the old assertion must change. The bar now legitimately has a tooltip when sound is present. The honest check is that it no longer speaks of the missing sound server.

There are several edge cases. A position past the length is clamped. A zero or negative rate must not divide, so the clock helper falls back to zero seconds. At the end, play must be grey while start stays enabled, and the progress must read exactly 1.0. I still need to confirm the enabling rule for Play covers position equal to length. Whether a no-sound warning and the position text have to share the description also needs a look.

The new test loads a ten-second message at 48 kHz and expects "Θεση 0:00 απο 0:10" and progress 0. It starts playing from three seconds and moves the device to seven. It then waits for the text to follow and compares grabbed pixels near the foot of the bar. Filled at 0.1 and 0.5 but not 0.9, then all filled at the end. After stop, it expects the "resumes here" wording in the tooltip. Last, a recording shows its own growing length, "Εγγραφη: 0:02".

The second test covers where boxes land. It uses four window positions, from the top-left corner to the bottom-right edge, and realistically long texts naming paths and reasons. One modal `show` box is captured from inside its own loop with a single-shot timer and then accepted. Two non-modal `notify` boxes follow. Each box must lie inside the available screen geometry and clear `Shape1`, `Shape2`, `cmdPlayTr` and `cmdStop`, and the two non-modal boxes must not overlap. The placement itself lives in the message service, which probably needs its own change to satisfy this.